The dataset model sets its record of which structural change is pending only after it has told views about that change. Code that reacts synchronously to the reset, insert or remove announcement can therefore see a stale pending state and misbehave. The pending state should be in place before anyone is notified.

In onAboutToReset, onRowAboutToBeInserted and onRowAboutToBeRemoved, the model first calls beginResetModel, beginInsertRows or beginRemoveRows, and only then assigns m_announced. Those begin calls emit the about-to signals synchronously. Any slot or proxy that calls back into the model at that moment, for example through lessThan or data queries, runs while m_announced still holds the previous value. It may take a code path meant for "nothing announced" or for a different operation. The fix is to assign m_announced first and notify second, in all three handlers. That is cheaper and clearer than adding guards in every method that reads m_announced. Setting the field has no side effects, so the reorder cannot break the notification.

The matching handlers, onReset, onRowInserted and onRowRemoved, probably clear or check m_announced around their end calls, and I need to confirm they do it in the same safe order. A test should connect to the about-to signals and assert that the model already reports the matching pending state while the signal is being delivered.